The data sheet uses separate flags to mark a value as missing: `known`, `sought`, a `NotSought` verdict, and a refusal next to W and M. The number beside each flag is still there and can be printed even when the flag says there is nothing. A refused roller leaves M as NaN, which is not a valid JSON number. A refused span leaves W as a number. The wanted result is that a measurement the sheet cannot give shows as "not found" in the text and table and as null in the JSON. It must never show as a stray number or NaN.

Today every optional quantity on the sheet is a value plus a side flag. `WheelAccuracy` carries `known`, `OverlapTolerance` carries `sought`, and `OverlapRemedy` has a `NotSought` verdict. The wheel's W and M are plain doubles paired with `spanRefusal` and `rollerRefusal`. The formatters in this file check the flag and then read the value. That works only while every writer and every reader stays in step. The tests already show where it fails: a refused roller leaves M as NaN. I can't be sure what `JsonNumber(double)` writes for NaN, but it is probably not the null the JSON should hold. Nothing stops M_nominal, or a refused W, from carrying a number into the JSON.

I'd rather make absence part of the type. `WheelSheet::W`, `M` and `MNominal` become `std::optional<double>`. `accuracy` becomes `std::optional<WheelAccuracy>`. `FindOverlapRemedy` returns `std::optional<OverlapRemedy>`, and the tolerance remedy becomes `std::optional<OverlapTolerance>`. An empty optional cannot be formatted by accident, and the header comment for `FindOverlapRemedy` can say plainly that it returns nothing for a drawing that is not a pair. The other option is to keep the flags and sanitise NaN inside `JsonNumber`. That fixes only the JSON symptom and leaves the same two-field trap in the text and table output.

In this file, `RemedyText`, `RemedyJson`, `ToleranceRemedyText`, `ToleranceRemedyJson` and `AccuracyJson` each take the optional. They return empty text, or "null", when it is absent and otherwise unwrap it once. I drop the `NotSought` case from the switches, because that verdict no longer exists. The enum still needs some default, so `MorePoints` becomes the initialiser. That default is only meaningful inside an optional that actually holds a remedy. A small `JsonNumber(const std::optional<double>&)` overload writes null for absent values, so M, M_nominal and W can all go through one path.

The measurement rows keep their existing three-way logic. W shows a dash when there is no span, `kNotFound` when W is absent, and the fixed figure otherwise. The roller row keeps its dash when the wheel's kind does not match and shows `kNotFound` when M is empty. The accuracy lambdas need care with ordering. The old `member` lambda bound a reference into `w.accuracy.flank` before it checked `known`; that was harmless then, but with an optional it would dereference an empty value. So each lambda now returns the dash first and only then touches `*w.accuracy`. The pointer-to-member `deviation` lambda applies `.*part` to the unwrapped value.

Outside this file, the code that fills the sheet has to leave W and M empty exactly when it records a refusal. I still need to check whether `spanRefusal` is used anywhere apart from the old text row, since that row will no longer consult it. `rollerRefusal` keeps its job of naming the reason in the text. Whoever builds `mesh.remedy` and `mesh.toleranceRemedy` probably has to produce an empty optional when the outlines do not overlap, which the old `NotSought` comment also covered. That caller needs a look. The tests that read `accuracy.flank` switch to `->` after asserting `has_value()`, or to `.value()`, and tests that used `s.M` or `s.W` directly assert presence first.

The tests should pin down several things. A refused roller must leave both M and M_nominal empty, and its JSON must contain `"M": null, "M_nominal": null`, while the text still gives the reason and "не определяется". A refused span on an otherwise measured wheel must appear as no number in the text, the table or the JSON, compared against the same wheel measured normally. The existing tests for chord accuracy and the overlap warning should still pass unchanged through the optional accessors.